Loading a save file that fails its checks currently spills every error from its parts into the error log, sets ErrorPending, and so can stop the script as if the script itself had failed. A refused load should be reported once, as the load's failure, and the part errors should not leak. When the check passes, those part errors should be logged as usual.

Today LogError always sets ErrorPending, prefixes the message with "[ERROR]:" and records the line. It does this whatever the caller is doing. When StageGameFile reads and checks a save file, each failing part logs on its own. The load then looks like a script error, even though the caller would rather report one refusal that names the file and the first cause. I need a way for a caller to collect errors logged on its thread and then decide what to do with them. The collected errors should be logged if the check succeeds and forgotten if it fails.

I am going with a scoped, thread-local hold object rather than a flag or a separate logging call threaded through every part. The parts keep calling LogError unchanged. Holds nest through an outer pointer, and since they live on the stack, ending one simply restores the outer hold. The destructor releases anything that was neither released nor dropped. Release first ends the hold and moves the held messages out, then logs them. That way each message goes to the outer hold if there is one, and never back into itself.

The test should pin down several things. While a hold is active, ErrorPending stays as it was and nothing reaches the list or the file. Held() returns the messages exactly as given. An inner hold that is dropped leaves the outer hold untouched. Logging after a drop works normally. A hold that goes out of scope logs its messages with the usual prefix.